When another program changes engines.dat while the search categories pane is open, the pane keeps showing the old catalogue. Editors and sync tools both do this, and sync tools often replace the file by renaming a new one over it. The next time the user ticks or unticks a category or engine, the program saves its stale copy over the file and silently discards the outside edit. The pane should notice such changes while the window is idle and show the new contents. A user's own check must start from what is on disk, so the outside edit is kept and not overwritten. The user should be told in the status memo when this happens.

Today applyCheck switches engines on or off in DM->SearchEnginesT, either through SetEnginesEnabled for a category or SetEngineEnabled for a single engine. It then calls DM->SaveEngines(), which writes the in-memory table back to engines.dat. Nothing compares the file with what was loaded. An engine that another program appended is therefore lost on the next click, and the tree never shows it. The data module side now records a FileStamp when it loads and when it saves. It also offers EnginesChangedOnDisk and ChangeEngines, which reread the file if it changed before applying the edit. The pane has to use that and has to watch the file.

For the check path, I route both levels through DM->ChangeEngines with a lambda. The category case needs care. The engine list gathered from the tree rows describes the old catalogue. When fromFile is true, I take the names from the freshly read table with a small engineNames helper, so engines added outside also follow the category's check. When the file was reread, the tree is stale. I can't rebuild it right there, because the row whose itemChanged led here would be deleted under its own event. So outsideChangeReloaded writes the memo line and queues reloadTree through invokeMethod with Qt::QueuedConnection, wrapped in reportErrors.

For idle detection, I use a QFileSystemWatcher on both the file and its folder. A rename over the file ends the watch on the file itself, and a file that is missing at load can only be noticed through its folder. In watchEnginesFile I re-add the file path whenever it exists again and it isn't in the watched list. A single-shot QTimer of 250 ms lets a burst of events settle before anything is read, such as writing a temp file and then renaming it. The same timer keeps retrying while the tree is loading, while a popup is open, or while a modal dialog is up. The engine organizer is one such dialog, and it rebuilds the tree itself when it closes. Polling instead of watching would be simpler, but it would be laggier and would wake for nothing.

Our own saves also touch the file. checkEnginesFile therefore asks DM->EnginesChangedOnDisk(), which compares against the stamp taken at save, and does nothing when the change is ours. A second stamp, m_lastSeen, keeps a file that is unreadable or unchanged from being handled again at every folder event. LoadEngineTree sets it first, so a load error is reported once there and not again when idle. A removed file is left alone. ChangeEngines only rereads when the path is still a file.

reloadTree has to feel like nothing moved. I record the text paths of the expanded rows and of the current row, rebuild, and then restore them with a rowAt lookup. While restoring, I set m_expandingAll so that collapseSiblings does not fold the siblings back up. Rows that disappeared are simply skipped.

Tests belong mostly at the data module level. An append, a rename over the file, a write of the same bytes, no change, and a removal should each lead to the right reloaded result and the right written contents, with the user's change applied on top of the outside one. A file that cannot be read must not be overwritten. The pane's watcher behaviour probably needs a separate look, given the timer and its dependence on the platform.